Importing a large word list into a vocabulary is slow. It seems to get much slower once an import changes more than a modest amount of data. Big imports should run at roughly the pace of small ones. The database's normal settings should be left as they were once the import finishes, whether it succeeds or fails.

VocabularyImporter::run opens a transaction on m_db and writes every entry of the plan inside it. The connection keeps whatever page cache SQLite is configured with. When a transaction changes more pages than the cache holds, SQLite has to spill dirty pages to the database file early, through the journal, in the middle of the transaction. That extra I/O is probably what makes large imports crawl. I'll raise the cache only for the length of the import. "PRAGMA cache_size = -262144" asks for about 256 MiB, since a negative value is in KiB. This is cheaper than batching the import into several transactions, which would lose the all-or-nothing abandon path.

I'll do it with a small RAII guard created before m_db.transaction(). Its destructor then runs after every return path, including the early Failed return and the abandon lambda. The guard reads the previous cache_size with SqlQuery::scalar. If that read returns nothing, the QVariant stays invalid and the destructor doesn't try to restore. The pragma statements' own failures are ignored, because the cache size is only a tuning setting. A test should check that cache_size after run equals its value before, both after a successful import and after a failed one.